Two batch writes of army files can block each other when they name the same files in different orders. Today each file is locked as soon as it is named. A batch that already holds locks gives up after a fixed patience, so one of the two fails with a lock refusal even though neither did anything wrong. Batches too large to keep every file open also have a gap: another of our writers can change a file between the batch's read and its commit, and the batch then fails late. I want batches naming overlapping files in any order to finish without these refusals, and large batches to stay all-or-nothing against our other writers.

Right now `ArmyTransaction::Lock` resolves a path and locks the file at once, in the order the caller names it. The first `heldLocks_` entries keep their lock until their rename, and the rest are verified: locked while read, then locked again in `Relock` at commit and compared against the fingerprint. Deadlock is avoided only by time. `HoldsLocks()` is true as soon as any entry exists, and `LockExclusive` then waits with a fixed patience and gives up. Two honest batches naming the same files in opposite orders can therefore fail each other. A verified entry can also be rewritten by another of our writers between read and commit, which `CheckUnchanged` catches only as a late `Changed()` refusal.

The fix is one global order. I separate naming from locking. `Add` records the path, resolves its target and notes the file's identity, and it stores any resolution error on the entry instead of throwing. A lock-all step then takes every pending lock in a fixed sequence: first the folders, each opened once and sorted by identity, then the files sorted by identity. If nothing is held yet, we are in order and can wait on our own writers indefinitely. Time-based patience stays only for locks held by programs outside that order. The lock layer tells those apart by checking whether the holder of a file lock also holds its folder's lock. That is why every entry's terms carry its folder's identity.

The folder locks also close the verified-entry gap. If the batch has more entries than `heldLocks_`, it takes its folders exclusively. Otherwise it takes them shared. Every other writer holds its folders shared while it holds its files, so none of them can touch a verified file until our commit ends. I considered raising the held-lock bound instead, but the bound exists because descriptors run out, so folder locks are the cheaper fix. In the same spirit, `DefaultHeldLocks` now subtracts the descriptors already open, inherited ones included, before it applies the reserve.

There are several edge cases. A file named twice must be locked under its first name and refused under its second. A stable sort by identity keeps the naming order among equal identities, and `refuseTaken` refuses the later one. Errors become per-entry refusals that `Read(entry)` rethrows. A folder that cannot be opened or locked refuses every entry in it. If a read fails, the entry must drop out of `entryOfFile_` and give back its held count. `Commit` must skip refused entries. Removing a temporary file now goes through the folder's open descriptor, because the folder may have moved since. `DropEntries` has to clear the folder maps and the counters too.

For existing callers, `Read(path, rule, rec)` and `Lock(path, rule)` keep their signatures. They add the entry, lock everything pending, and then read or hold that one entry. `Lock` additionally forces a hold beyond the bound, matching what it promised before. The header comment and `filelock` change along with this, since `LockExclusive` now takes a terms object with a shared flag, a patience and a folder. The roster import probably moves to a free `ReadLocked` check first, followed by a locked pass over only the rows that change their file. That code still needs a look.

Tests should pin down several things. Two batches naming overlapping files in opposite orders both commit with no refusal. A batch beyond the bound blocks another writer of ours until its commit ends, and it still commits. Naming the same file twice, directly or through a symbolic link, refuses the second name. A folder that cannot be opened refuses its entries without touching the others. The held-lock count shrinks when many descriptors are already open.